Captures from the command line skip whatever stylesheets load, such as fonts, background images and imported sheets, so the saved page cannot be opened from disk the way it looked online. Users want an opt-in `--offline-copy` option that also saves these resources and writes a copy of the page that opens offline.

Today ParseArguments knows `--engine`, `--save-dir`, `--timeout`, `--verbose` and `--explain`. Boolean switches like `--verbose` set their field and `continue`, before the options that take a value are handled. Nothing asks the engine to follow stylesheet references. I add `--offline-copy` in the same shape, setting `options.offlineCopy`, and extend kUsage in two places: the synopsis line and a description of two lines pointing to docs/offline-copy.md. The option stays opt-in because saving stylesheet loads means more requests and more files than a plain capture.

The option still has to reach the rest of the code. main copies it into the capture Options and calls SetStylesheetLoads on the chosen engine. The static engine bounds the extra requests with kMaxStylesheetLoads. CaptureRunner reports the offline copy only when a file was written. Tests should check that `--offline-copy` sets offlineCopy, leaves it false when absent, works alongside other options and addresses, and that the usage text lists it.